A slash path that names no clip is mishandled by the AVM1 interpreter. Setting "/no/clip" tries to store "clip" on whatever "/no" resolves to, so the value is silently lost when "/no" does not exist. Reading it back yields undefined. The reference player treats such a path as an ordinary variable name, so setting "/no/clip" to 5 and reading it should give 5. Separately, declaring a timeline variable that the timeline already inherits should leave it alone rather than shadow it with undefined. Scripts that rely on either behaviour currently break.

Today `setVariable` sends every variable path through `variableSlot`. When `variablePathSplit` is negative, meaning a slash path with no variable part, `variableSlot` takes the text before the last slash, resolves it with `resolvePath`, and stores the last segment there. If that path names nothing, the target is null and the store is dropped. `getVariable` mirrors this: a slash path returns the clip from `pathTarget`, or an empty `Value` when there is none. So "/no/clip" can be neither written nor read. The player's rule is simpler. A slash path without a variable is just a name, unless it actually resolves to a clip when read.

I am dropping the negative-split case from `variableSlot`, so it answers only for real paths with a variable (split > 0), and returns null otherwise. `setVariable` routes to it only when `variablePathSplit(name) >= 0`. The zero case still stores nothing, as it did before. Everything else falls through to the ordinary name path. In `getVariable`, the slash branch returns the clip only if one is found; otherwise it continues into the normal scope lookup, where the value `setVariable` left will be found.

I could have kept `isVariablePath` and special-cased the missing clip. Keying on the split sign instead keeps reads and writes symmetric. `declareLocal` follows the same split test. While there, I am switching its existence checks from `findOwn` to `m_machine.hasProperty`, so an inherited member counts as present and is not overwritten with undefined. This probably matters for prototype-supplied names on the timeline.

The other half of this work is telling clips by target path in `SetTarget2`. That way, of two same-named siblings, the first by depth answers. The test should pin both behaviours: "first" for the twin clips, and "5" for "/no/clip".